When a restore stops early, the reason is only written into the restore report. Callers such as the UI or tests cannot read why the job ended without digging through the report. The job result itself should carry the stop reason, for example "no serial port is open" or the line's cancel or fault text.

Today RestoreJob::run starts its Result with an outcome and a RestoreReport, and it stops early in two places. If the port is closed, it sets PortClosed and passes the fixed text "no serial port is open" to report.stop. If write or readBack fails, it sets Cancelled or LineFault and passes line.stopReason() to report.stop. Only the report gets the reason, so anything that holds the Result has no direct field to show it.

I'll add a stopReason QString to Result, empty by default. Each early return will set it and then hand that same string to report.stop, so the field and the report always agree. On the success path it stays empty. The aggregate initializer in run lists the new member explicitly. In tst_RestoreJob::stopped, each stop case should check that result.stopReason equals the expected reason, as well as the outcome and report entries it already checks.